The picture library and the program built on it cannot handle PNG. A .png file does not open from the folder list, the open and save dialogs do not offer it, and saving under a .png name is refused because there is "kein Bildformat" for that extension. PNG is by far the most common lossless format, so this is a real gap. PNG should be a full format: readable in every colour type and depth, writable, and listed in the open, save and batch filters. Opening a PNG from the file list should behave exactly like opening a BMP does today.

The GUI test `openFromListShowsThePicture` writes a two-halves picture with `writePicture` and shows the folder. It then opens the file by double-click or by Enter and checks three things: no message appeared, the picture loaded at 37 × 23, and the colours are right. `writePicture` hands `SaveDib` a hard-coded `BK3_FORMAT_BMP`, and every data row uses `bild.bmp`. So the whole path from the list to the loaded picture is only ever exercised with BMP. Once PNG becomes a real format in the library, I want the same path covered for a .png file too.

The library side needs a new PNG entry in the codec table, with the sniff, load, save and head-check hooks, declared next to the other codecs. The plan is to go through libspng and write at zlib level 3. Each open and save filter string gains PNG. In the batch open filter, the "Alle Bilder" pattern gets `*.PNG` and there is a fourteenth entry, so the batch test's count of '|' goes from 25 to 27. A save-dialog test currently uses `bild.png` as its example of an unknown extension. That stops being true, so it has to move to another extension such as .webp, with the message text changed to match. The benchmark gains PNG in its format list, plus plain libspng decode and encode runs as the yardstick, the same way TurboJPEG serves for JPEG.

For the test I would rather extend the existing data-driven test than write a separate PNG one. The only thing that differs is the file name and the format it is written in. I add a `name` column to the data and give `writePicture` a `format` parameter that defaults to `BK3_FORMAT_BMP`, so other callers are unaffected. The row's format comes from the name through `formatCodeForFile`; I need to check whether that helper exists in the test or must be written. Every hard-coded "bild.bmp" then becomes `name`: in `showFolder`, in `item`, in `select` and in `verifyLoaded`. The initializer list passed to `showFolder` mixes a literal with a QString, so the literal "a-ordner" should become a `QStringLiteral`.

The new row is "PNG, 8 bit, double-click". An 8-bit PNG is probably written as a palette image, which tests the palette expansion path instead of plain truecolour. The existing checks still apply unchanged. `dibbits` must be 24 after loading, and the pixel at (36, 0) must equal `topColour(8)` while (0, 22) must equal `bottomColour(8)`, because the loader widens everything to 24 bit. The white check on the preview before opening also holds for the PNG row.

What the test pins down is this: a .png file appears in the list under its name, and opening it produces no message. It must also load at the right size as a 24-bit picture with the palette colours intact at the corners. The four BMP rows keep their earlier meaning because their name is still "bild.bmp" and the format taken from that name is still BMP.